An Extensive scan reads every block of a volume, and on a large or failing disk that takes hours. Today nothing it finds outlives the run. If the scan is stopped, all of it is lost. A second command on the same volume (list, then find, then recover) scans the whole volume again. Users need a way to keep what a scan found in a file. Later runs of list, find and recover should read it back instead of scanning, and an interrupted Extensive scan should go on from where it stopped instead of starting over.

Today the option setup for mounting gives list, find and recover the same options: volume, name encoding, carving, read-ahead and the Extensive switch. Every run mounts from scratch. I am adding two file options to that shared setup, --save-scan and --load-scan, stored as optional strings in MountOptions. The recover path and the others then go through a common mount helper that can load a saved catalog or resume a stopped scan. The volume choice also has to fall back to the one recorded in the file.

Saving only makes sense for an Extensive scan, or when a loaded scan is written out again. Saving a Normal walk with no load is a mistake I want to reject at parse time with a CLI validation error that tells the user to add --extensive. There is a catch. list's --deleted-only turns on extensive, but today that happens only just before cmdList is called, after parsing. If I leave it there, the validation would wrongly refuse `list --deleted-only --save-scan`. So I move that implication into the try block, right after app.parse and ahead of the check, and loop over the three commands' MountOptions.

Edge cases: --save-scan together with --load-scan but without --extensive should be allowed, since it writes back the loaded scan. Errors go out through the existing CLI::ParseError handling, I expect. The help text has to say that a stopped scan can be saved and then continued with --load-scan FILE --extensive. Tests should pin down three things: the refusal without --extensive, acceptance with --deleted-only, and acceptance with --load-scan.